Programs that wait for input read the controls thousands of times a frame, and every read pays noticeably more than it needs to. The host's bookkeeping on each read of the controls does several locked atomic writes, even when nothing has changed. It also looks up the settings more than once and goes through the general run-clock helper. This makes busy wait loops expensive on the host. I want each read of the controls to cost as little as possible. The virtual clock must behave exactly as it does now: the same steps per read, the same jump to the end of the frame during a wait, and the same real-clock behaviour when the virtual clock is off.

Today InputPolled clears gWorkSinceInputPoll and gClockReadSincePoll with exchange. That is a locked read-modify-write on every call, although during a wait both flags are almost always already down. It calls GetSettings() for virtualClock, and then RunClockNanos() twice, which asks the settings again through Virtual(). The clock step goes through AdvanceVirtualClock, a fetch_add on gVirtualNanos, which other threads also touch when they read the clock or sleep. In a wait loop that runs thousands of times a frame, these locked writes and repeated calls are the cost.

For the flags I use a load, and a store only when the flag was up, instead of exchange. The race this allows is harmless. If another thread raises the flag between the load and the store, the raise is charged to this poll. That is the same outcome as if it had been raised just before, and a raise after the load simply goes to the next poll. I read virtualClock once and use it for both branches: VirtualElapsedNanos() when it is set, RealNanos() when it is not, instead of RunClockNanos(). For the step itself, I put the polled steps in a separate counter, gPolledNanos, that only the program's thread writes. Its add can then be a plain relaxed load and store, with no locked write. The virtual time becomes the sum of the two counters. That forces changes elsewhere: VirtualElapsedNanos, RunClockNanos and Tick must add gPolledNanos, and ResetClock must zero it. GetSettings should become inline with a fast loaded path, so the per-read check is just an acquire load.

The assumption that only the program's thread advances the polled clock needs checking. I believe run frames count these steps there, but I should confirm that no other caller of InputPolled runs on another thread. Tests should pin down several things. A pure read loop still steps the clock to the frame's end after kReadsPerWaitFrame reads. A loop that also reads the clock does not get that jump. Tick's return value includes the polled steps. ResetClock brings both counts back to zero. With the virtual clock off, gWaitedNanos accounting still follows the real clock.